The lot-picking "Manual" frame starts every window with no mode, so Aceptar pressed before the user focuses any control is treated as a list selection by accident. Windows that open on the list should start in selection mode. Windows that only know their intent once a control is entered should do nothing on Aceptar. Windows that publish the mode should be able to show it as "nuevo_lote", "seleccion_lote" or empty.

Today MarcoManual sets m_modo to Modo::Ninguno by default. It changes only when a frame box takes the focus (new-lot mode) or when the list fires FocoRecibido (selection). DialogoListaLotes::aceptar checks only for NuevoLote, so Ninguno quietly takes the list's row. That matches windows that open with the list focused, but it is wrong for windows such as frmInventarioLotes1, which open on a frame box. I could simply have aceptar treat Ninguno as doing nothing, but then every list-first window would break. So the starting mode becomes a constructor argument. It defaults to Seleccion so existing callers keep their behaviour, and windows whose intent depends on the first focused control can pass Ninguno.

I also need a textoModo helper that maps each mode to the string a window's public field shows, with Ninguno giving an empty string. crearMarcoManual has to pass the initial mode through. aceptar needs an explicit switch in which Ninguno does nothing. Tests should check that the default is Seleccion, that Ninguno makes Aceptar do nothing, and the three strings textoModo returns.